Probing some audio files can crash. The crash happens when the opener has already analysed the streams and left the audio stream's codec parameters blank, and the probe then asks FFmpeg to analyse them a second time, which FFmpeg 5.1 does not survive. The probe should never repeat that analysis, so metadata probing stays reliable for such files.

Right now probeMediaFile opens the input and looks at the first audio stream. If there is none, if its sample rate is not positive, or if durationOf reports no duration, it runs a fallback. That fallback leaves embedded pictures out and then runs stream analysis itself. The opener now sometimes runs that analysis already, either because it was asked to or because a named demuxer left the codec, rate or channels open. In those cases a stream can still look blank afterwards, and the probe analyses it again. MediaInput now says that a second analysis crashes FFmpeg 5.1 and exposes streamInfoRead so callers can tell.

So I guard the fallback with !input.streamInfoRead. I don't attempt any other repair here. A file that is still blank after the one analysis simply keeps its blank values, and the checks that come later handle it as unreadable. I keep the existing condition as it is and only gate it. A test should open a file whose header leaves the audio codec empty and check that the probe returns without crashing. It should also check that a WAV opened without analysis still gets its duration filled in by the fallback.